The round-selection switch in CMD5Checksum::Transform packs each case onto a single line with several statements, unlike the surrounding style. This makes it hard to read, step through in a debugger, and review. It should follow the usual one-statement-per-line layout, with the computed digest unchanged.

Inside the Transform loop, a switch on round picks the auxiliary function f and the message index g for each of the four MD5 rounds. Each case currently crams the f assignment, the g assignment and the break onto one line. That is legal, but it clashes with the one-statement-per-line style, makes breakpoints on an individual assignment awkward, and lets a missing break hide easily. I am only reflowing the cases so the case label, f, g and break each sit on their own line. The expressions stay byte-for-byte the same, including the mixing functions and the modular index formulas.

Since nothing else in the function depends on layout, no other code needs to change. I could also restructure the switch into a table or into separate loops per round, but that risks changing behaviour in a hash routine for no gain. Existing MD5 known-answer vectors should still pass unchanged. A test should pin the empty-string digest and a multi-block input.